This list report is always laid out for the page's default orientation. If it is printed in the other orientation, the search-condition lines, the shaded column-header bar and the detail and summary rules keep their old width and don't span the page. Switching orientation should reflow these elements across the page's new width.

Right now the TfrmDZP002 constructor reads qrpReport->contentRect().width() once. It sizes the three header labels, the column-header rectangle and the two horizontal rules (QRShape1, QRShape2) to that width, and it computes qrbHeader's height below qrsTitleShadow. Those geometries are fixed at construction. Changing qrpReport's orientation later leaves every one of them at the old width, and the column-header rectangle is only a local variable, so nothing can reach it again.

I'll move the width-dependent placement into a private ArrangeList() that the constructor calls at its end. I'll add a public SetOrientation(orientation) that sets the page orientation, calls ArrangeBands() (probably on TfrmZZP020, to relayout the title block and footer), and then calls ArrangeList(). The rectangle becomes the member qrsColumnHeader. Because ArrangeList runs after ArrangeBands, qrsTitleShadow's bottom is already updated. Font and brush settings stay in the constructor, since they don't depend on the page. A test should switch to landscape and back and check that the labels and rules match the content width each time.